Notification bodies that contain characters like <, > or & can display wrongly. A notification service that reads the body as markup treats text such as "<推销>" as a tag, so words vanish or the message breaks. The body should always appear exactly as written.

Right now `show` hands the body string straight to Notify. The notification protocol lets a service advertise the "body-markup" capability, and such a service parses the body as markup. Our plain text, for example keyword lists with angle brackets and ampersands, is then misread. I can't simply escape every time, because a plain-text service would show "&lt;" literally. So I'll call GetCapabilities once when `service_` is created and store the answer in `bodyIsMarkup_`. The body is escaped with `toHtmlEscaped` only when the capability is listed. A failed call, an empty reply or a missing capability all mean plain text. The title (summary) stays untouched.

This header needs the method name and the capability string as constants next to the existing ones, plus a line in the protocol comment. The tests should start dbusmock twice. The first run uses its default capabilities, which probably include body-markup, and expects an escaped body. The second run uses "body actions" and expects the body unchanged.